When the first dashboard load fails, the manager dashboard still leaves the skeleton and shows the normal page with every figure at 0 and every panel reading "No Data". That misrepresents the business as having no activity. It happens even when the failure is one the session logic handles quietly, such as "Session expired". The failed first load should instead show a clear failure state with the server's message and a way to retry. No zero figures or empty panels should appear.

Right now DashboardScreen keeps a QStackedLayout holding a DashboardLoadingSkeleton and the RefreshScrollArea page. updateState shows the skeleton only while the controller is loading with no dashboard yet. Once loading ends it switches to the page and calls showDashboard. So after a failed first load the page is filled from nothing: AnimatedCounters target 0 and the empty-panel widgets become visible. Nothing in updateState looks at whether the load failed.

The fix is to replace the two-way stack with a DashboardStack that has three states, Skeleton, Page and Failed. It decides the state from hasDashboard(), isLoading() and an optional failure message, where the message comes from loadError() when lastLoadFailed() is true. It also takes a retry callback, loadDashboard for the shared screen. The screen has to react to loadErrorChanged as well as isLoadingChanged, and it fills the page only when the state is Page. The rider dashboard builds its own stack, so it gets the same widget with fetchDashboard as its retry. I want one widget rather than adding an error label to each screen, so the skeleton/page/failure rules live in one place. A failure after data already exists should probably keep the page, since hasDashboard() is passed in.

The manager test should pin down the session-expiry case. No dialog is presented. isShowingFailure() becomes true once loading stops. failedText reads "Session expired". retryButton is visible, and neither statCollectionsValue nor collectionsTrendEmpty is visible. The farmer test covers the case where an error dialog is presented first. The skeleton stays until the dialog closes, and then the failed state shows "down".